The module that provides user-defined priors (the `UserDens` record, `vesk_userdens_define`, `vesk_is_userdens`, `vesk_userdens_code`) builds everything by hand from raw C-API calls. That includes its call helpers, equality checks, function specs, the record class and the builtins binding. The other native modules repeat the same glue, and functions read their arguments by bare position numbers.

This duplication makes each module harder to read. It also lets small behaviours drift apart between modules, such as equality without an identity shortcut or the order of the class body.

The goal is to move this module onto the shared host layer the other modules are adopting. Everything visible from Python must stay exactly as it is now.

Right now this module carries its own `call_one`, which wraps `PyObject_Call` with a one-element tuple. It compares by calling `PyObject_RichCompare` and then `host::truthy`. It allocates three `host::Spec` objects with `new` and fills in their fields one by one. `make_userdens_class` builds a class namespace by hand and calls `type` on it. `exec_module` puts `__builtins__` into the module dict itself if it is missing. Every implementation reads its arguments as `c.arg(0)`, `c.arg(1)`, `c.arg(2)`, so what index 2 means in `wrapped_plain` depends on a parameter list written far away in `make_specs`.

The options and engine-path modules are being moved onto shared helpers (`host::eq`, `host::add`, `host::setitem`, `host::from_sibling`) and small per-function enums for argument positions. This module should follow the same pattern, so the Python-facing contract lives in one place.

The class construction is where the most care is needed. The old namespace goes in this order: `__module__`, `__qualname__`, `__annotations__` (fn, code, context), `__doc__`, then `code`, `context` and `__call__`. On 3.13 and later it adds `__static_attributes__` as an empty tuple. The shared record builder follows the same sequence:
- module and qualname,
- annotations in field order,
- the docstring if one is given,
- only the fields that have a default, in order,
- the methods.

Declaring `fn` with no default, then `code` with `_USERDENS_CODE`, then `context` with None, and registering only `g_specs.call`, should give the same class dict. I record no assigned attributes, so `__static_attributes__` should come out as the same empty tuple. I still need to check that the builder's tail on 3.13 does exactly that.

The builder calls the builtins binding itself. It takes globals from `PyModule_GetDict` rather than `m.attr("__dict__")`, which is the same dict for a normal module. The class is still passed through the module's `dataclass`. I keep a `bind_builtins` call at the top of `exec_module` so `__builtins__` comes first in the module's own names, ahead of `dataclass` and the rest.

The point to verify most carefully is `host::eq`. The comment in `takes_var_keywords` and the `_USERDENS_CODE` comparison both depend on the kind's or the string's own `__eq__` having the last word, with no identity shortcut. If the helper used `PyObject_RichCompareBool`, identical objects would compare equal without calling `__eq__` at all, and that would quietly change behaviour. The same applies to `host::is_instance`: it must still go through `__instancecheck__` the way `py::isinstance` did. `host::attr` on `self` must read `fn` afresh on every call. `host::call` with an empty tuple and a dict copy must behave like the old `PyObject_Call`. I also need `Call::arg` to accept these enum classes. Otherwise the enums are only decoration and the module will not compile.

The specs become `Fn(...)...leak()` chains. They keep their names and qualnames, including both `wrapped` variants sharing `kWrappedQualname`, their parameters, defaults and return annotations. `vesk_userdens_code` keeps `Ret::Str` and takes no parameters, as before.

Tests should pin down the things a careless helper could change:
- the key order of `UserDens.__dict__` and its annotations, and its docstring;
- the `code` and `context` defaults;
- the `__call__` qualname and signature;
- `__static_attributes__` being an empty tuple on 3.13 and later;
- `__builtins__` coming first in the module globals.

For `vesk_is_userdens`, tests should cover both the record and the dict form. They should also use a `code` value from a str subclass whose `__eq__` disagrees with identity, and a subclass of `UserDens` that overrides `__instancecheck__` through its metaclass.

Further tests should check that `vesk_userdens_define` still forwards context only when the callable takes var-keywords, and that the plain wrapper's `__defaults__` differ per object.